The shared-memory file layer cannot tell a block that a living creator still holds from one its creator left behind, and it cannot say who owns a block. Worse, when another process, possibly another user's, merely keeps a read lock on a left-behind block, that block counts as held. A stale block can then never be taken over. Callers such as the handle-block code need three things: whether a block exists, whether a creator really holds it, and its owner's uid. They also need a way to remove a block only when it belongs to a given owner. The behaviour should be pinned by a cross-process test.

Today `IsHeld` probes with `F_OFD_GETLK` using an `F_WRLCK` request and reports held whenever the returned type is not `F_UNLCK`. A write-lock probe conflicts with any lock, so a reader's read lock makes a left-behind block look alive. `CreateMemFile` has the same blind spot: when its `F_OFD_SETLK` for a write lock fails, it gives up, even if the only thing in the way is someone's read lock. Creators hold a write lock, and only a program that may write the block can take one. So the right check is to probe with `F_RDLCK`, which conflicts only with write locks, and count the block as held only when the reported type is `F_WRLCK`. `CreateMemFile` should bail out only when the block is fresh or `IsHeld` says a writer really holds it. An owner read from `fstat`'s `st_uid` goes on the handle, and the handle's move constructor and move assignment must carry it along.

Callers then need a probe that reports whether the block exists, whether it is held, and its owner. They also need a removal that unlinks the name only when the block belongs to the uid they pass, so that a caller never removes a block it did not mean to. The handle-block code builds on this to tell an agent's block from a stranger's or from a leftover.

This test file gets a cross-process case. With no holder, the probe must say the block does not exist. While a `Holder` runs, the probe must report it exists, is held, and is owned by `geteuid()`, and a reader's handle must report the same owner. After killing the holder, the test opens the object itself with `shm_open` and pins an OFD read lock on it. That needs `<fcntl.h>` and `<sys/mman.h>`. The test builds the object name by narrowing the name's characters, which is probably fine only for ASCII test names. The probe must then say the block exists but is not held, and opening it for reading must fail. Removing it with `geteuid() + 1` must fail, and removing it with `geteuid()` must succeed, after which the block no longer exists. I also normalise the comment spacing in this file.